Report values computed from numeric fields are carried as binary doubles. A product or difference of two fields, such as price times quantity, has to be rounded to a guessed number of decimals to hide binary noise, and the guessed count can still be wrong. Then a value like 1.2345 × 10 can print below its half cent. Report columns should be computed exactly from the digits the fields store and rounded only once, when they are printed under their mask. Totals and amounts should then match what the data says.

Today BoundValue reads both fields through getNumber as doubles. It multiplies or subtracts them and passes the result to roundDecimal with a decimals_ count fixed in the constructor: the sum of the two fields' decimals for Times, the larger of the two for Minus. storedNumber already reads a field's plain digits in place through DecimalText, but it still returns a double, so that exactness is lost at once. The rounding is a patch over binary noise. It relies on the decimals bookkeeping being right, and it still passes through doubles.

I want the value to stay a text::Decimal from read to print. storedNumber becomes storedDecimal. It builds a Decimal from the DecimalText when the stored digits are plain, and otherwise from getNumber's double. BoundValue::of then returns a Decimal made from exact products and differences. The decimals_ field, its accessor and the std::max logic go away, along with the algorithm and number.h includes. Rounding moves to formatValue: a new overload takes a Decimal and passes it to the picture's format. I keep the double overload, because other columns still print doubles.

Callers change as well. Anything that used decimals(), storedNumber or getNumber's doubles, such as the movement and scratch-sum reports and the order copy, needs to be moved over to the new calls, and each call site still needs a look. Tests should cover a few cases. 1.2345 × 10 should print as 12.35 under a two-decimal mask. A field whose digits are not plain should fall back to its double. Minus should give exact differences.